Under the address-sanitizer build, the tests for a window handler that throws and for a dialog that fails during its run are skipped unless the C++ runtime happens to be preloaded. They should run, and be relied on, in every build, sanitizer runs included.

Today `CanThrowHere` only returns false when `__SANITIZE_ADDRESS__` is defined and `LD_PRELOAD` does not mention libstdc++. In that case the CWnd throwing-handler test and the CDialogEx failure test call `GTEST_SKIP`. The effect is that containment of exceptions is never checked in the very run meant to catch memory errors around them. The skip message already names the fix: preload the C++ runtime together with the sanitizer. So I want sanitizer runs to always do that. Whatever launches those runs probably needs a look so it sets the preload every time. Once it does, the check is dead weight, and I remove it along with the include in both test files.

Always preloading has a cost. Plain Windows programs started from a test inherit `LD_PRELOAD` too. Some tests already strip it with a scoped guard that lives in the probe namespace. I move that guard into the shared sanitizer support in place of `CanThrowHere`, so any test can use it. It clears the variable from both the process environment and the Windows environment, and on destruction puts back any value it saved. I switch the existing users over to it. I also add it to the OpenLink test, because the shell hands links to Wine's own launcher, which is a plain Windows program. The throwing-handler test should then run under the sanitizer and still see the probe message return 0.